Everything the core library exports currently sits directly in the flat `vltx` namespace: the time instant type, clock helpers, secret buffers, archive creation and reading, progress reporting and TOTP helpers. The core is being split into sub-namespaces by area: base types and time in `vltx::base`, archive operations in `vltx::archive`, and TOTP in `vltx::totp`. The aim is to make ownership clear and avoid name clashes as the library grows. The test suites still refer to the old flat names, so they have to be brought in line with the new layout. They must keep checking the same behaviour, and no test should change meaning.

This test file covers time texts: local time in Moscow and Berlin, duration formatting in Russian and English, whole-second differences, countdown cells and the elapsed share. It builds every moment through a small helper, `at`, which wraps `vltx::Instant::from_unix`. The case structs hold `vltx::Instant` fields, and the `WholeSeconds` test uses `vltx::Instant::kMin` and `kMax`. Once `Instant` lives under `vltx::base`, none of these spellings compile. The fix in this file is purely a rename at each use site. The helper's return type and body, the struct fields, the local `now` and `created` constants, and the min/max pair all become `vltx::base::Instant`.

I could add a using-declaration or a namespace alias at the top of the file, which would shrink the change to one line. I prefer the fully qualified name. The other suites moving in the same step spell things out too, for example `vltx::base::system_now`, `vltx::archive::CreateOptions` and `vltx::totp::totp_value`. Keeping one style across the tests makes it obvious which area each name comes from, and that is the point of the split. An alias would also quietly let a test keep compiling if a name later moved again.

Nothing about behaviour should shift. The helper still defaults nanos to 0. The expected texts stay exactly as they are, such as "1 d 00:01:01" and "2 y 3 d". The truncation cases keep their values: 1, -1 and 0. The min/max check still compares against the difference of the two `seconds` fields. Functions like `format_duration`, `whole_seconds_between` and `Countdown` are not being qualified here, so they presumably stay in the app's own scope. That needs a quick check when building. Member access such as `now.seconds` is unaffected by the namespace move.

Beyond this file, the jobs tests switch `ProgressPhase`, `ProgressCallback` and `CreateOptions` to `vltx::archive`. The flow tests move `read_info`, `parse_totp_secret`, `totp_value` and `system_now`. The operations tests move `add_seconds`, `SecretBytes` and `create_archive`, and also pick up `<cerrno>`. `vltx::drand::round_time` keeps its existing namespace. No new test is needed: the existing suites must compile and pass unchanged against the reorganised headers, and that is the evidence that the move altered names only.